Pasting a very long text into the answer box makes the application freeze noticeably. The box has a maximum length, yet the whole clipboard content is handed over first and only then cut down, which takes the better part of a second per megabyte. This happens with keyboard paste, with the context menu's Paste entry, with middle-click selection paste on desktops that have one, and with text dropped in from elsewhere. Every route should only take in as much text as still fits, so that a huge clipboard never stalls the quiz.

AnswerBox is a QLineEdit subclass with a Hungarian-letters validator and a keyPressEvent override. That override handles Return and Enter by emitting enterPressed, plus some other key handling, and passes everything else to QLineEdit::keyPressEvent, which includes the paste shortcut. QLineEdit takes the inserted text in whole and only then applies maxLength. For a clipboard holding megabytes, that truncation is the slow part. So the fix has to be trimming the text before it ever reaches the line edit.

I'll have one helper that works out the room left: maxLength minus the current text length, with the selected text subtracted because insert replaces the selection. It clamps that at zero, takes text.left(room), and drops a trailing high surrogate so a cut never leaves half a UTF-16 pair. Then it calls insert, which keeps the validator and the undo behaviour that the line edit normally uses. It must do nothing when the box is read-only, because insert does not check that. All four entry points then send their text through this helper. In keyPressEvent I check QKeySequence::Paste first, before Return handling. For the context menu I keep createStandardContextMenu instead of building my own menu. I look up the action named "edit-paste", disconnect it, and connect it to the helper. The menu gets WA_DeleteOnClose and popup so it isn't leaked. That name is probably stable in Qt but still needs a check against the Qt version we build with.

Middle-click only applies when the clipboard supports a selection and the release falls inside rect(). In that case I deselect, move the cursor to cursorPositionAt, and insert the selection text. Otherwise the base class handles it. For drops, text dragged within the box itself goes to QLineEdit::dropEvent, because moving existing text never grows it. Foreign text drops are accepted, the cursor is placed at the drop point, the text is inserted, and focus is taken. The header needs declarations for the three new overrides and the helper. The includes for QMenu, QClipboard, QMimeData, QAction and QGuiApplication are also needed.

Tests should cover several cases. A paste longer than the remaining room yields exactly maxLength characters. A paste over a selection counts the freed space. A cut that lands between a surrogate pair drops the high half. Read-only boxes ignore all of these routes. The paste shortcut no longer falls through to the base handler.